The US915 radiocore test asks more of the network than its subject needs. It sets the device up as class C, subscribes to events, publishes an application downlink over MQTT and waits for a downlink at SF12BW500. That ties a test about region defaults to the whole application path and its timing. It should instead pin down what the region decides at join. The join accept must carry RX2 DR8 with an RX1 offset of 0. It must go out in RX1 at 923.3 MHz, SF10BW500, with the frequency written as that exact decimal. The test should stay small and steady while join handling changes around it.

Today the fixture starts a broker, an MQTT event subscriber and an application publisher, and marks the whitelisted device as class C. The test sends a US915 join request, reads the accept and checks its DLSettings: RX2 datarate 8 in the low nibble and 0 in the high nibble. It then publishes a port 9 payload on the device's down topic and waits for a txpk at SF12BW500. It checks that txpk's frequency is 923.3 (also as the exact decimal text) and decodes the payload. So the region's RX2 frequency is pinned only through a class C downlink that depends on the application path over MQTT.

That second half is not really about US915 defaults. Its outcome depends on the broker, the subscriber and publisher getting going, the class C scheduling and the downlink queue. The join path is being reworked so that the device row, the session and the used DevNonce commit together in one wait before the accept leaves. A test whose purpose is the region's settings should not sit on top of all that. The accept already tells the device everything the region decides, and the accept's own txpk shows where the network transmits.

So I narrow the test to the join accept. The DLSettings checks stay as they are: RX2 DR8, the region's own because the configuration gives no RX2 datarate, and RX1 offset 0. In place of the class C downlink I check the accept's transmission. A join request on 902.3 MHz at DR0 is answered in RX1 at 923.3 MHz and DR10, which is SF10BW500. I also keep the check that the frequency is written in the JSON as the exact decimal "923.3," and not as a long binary approximation, since that formatting was one of the things the removed part guarded. The test name becomes JoinAcceptTellsTheRegionsRx2Datarate. The comment drops the "at 923.3 MHz" RX2 frequency, since nothing checks the RX2 frequency now.

With the downlink gone the fixture no longer needs the event subscriber, the application publisher or the class C override in the whitelist entry. Their members and their start calls in SetUp go, so SetUp writes the board file, starts the broker, picks the ports, writes the configuration and starts radiocore. The broker itself probably still has to run, since radiocore's configuration points at its port. The file's opening comment changes to describe a device that joins and is told where to listen, not a class C device that gets a downlink.

One thing I give up is coverage of the RX2 frequency in US915 and of class C downlinks in this region. I should check whether other tests cover class C downlinks and RX2 scheduling in general. If they do, nothing regional is lost except the 923.3 MHz RX2 pairing, and that could later get its own focused test that does not need MQTT. The RX1 mapping I now check is worth looking at too: the uplink channel and datarate come from the helper that builds the rxpk, so the expectations only hold if that helper really sends on 902.3 MHz at DR0. That needs a quick look before I rely on it.

What the test must pin down is this. The accept's DLSettings say RX2 DR8 with offset 0, even though the radio section of the configuration sets only the frequency band. The accept goes out at 923.3 MHz with datr SF10BW500. The serialized frequency appears exactly as "923.3,". Failures should print the accept text, and the log where the response never comes, so that a regression in the region tables shows up plainly.